Test fixtures that hold a started window as a member clear settings.ini and reopen.ini too late: the window is already built and has read whatever an earlier test left behind. Each test should start its window from no saved settings, so results do not depend on test order.

Today each fixture calls ForgetSettings in its own SetUp. For LengthsTest and ParamsTest that is a problem, because their StartedWindow member is constructed before SetUp runs. The window can therefore pick up a settings.ini or reopen.ini written by a previous test. Checks such as the default autosave interval, or that no settings file exists after "Отмена", then depend on which test ran first. The same SetUp line is also repeated in every fixture.

I'll put a small base fixture next to ForgetSettings in the shared test header, and have it call ForgetSettings from its constructor. A base class is constructed before the members of the class derived from it, so the files are gone before any window starts. Calling ForgetSettings inside StartedWindow instead would wipe the values that tests write on purpose with WriteRecentList before starting a window, so I won't do that. The header will need gtest included. Fixtures that add nothing become aliases of the base class. AutosaveTest keeps a SetUp, but only to clear the autosave folder. The params tests then confirm that a window starts from defaults.